Comparing two large 24-bit RGB images is slower than it should be, because the per-pixel difference work runs one channel at a time. I want that work to be faster on CPUs that have the vector instructions, and still to run on those that don't. The similarity score and the difference image must stay exactly what they are today, for every pixel, whatever the image width.

compareImages fills a grey difference image, where each pixel holds the largest of its three channel differences, and computes a similarity of one minus the mean channel difference over 255. The per-pixel work is the hot part. I plan to move it into a per-row routine. One version of it is a plain loop, and one is an SSSE3 version that takes 16 pixels (48 bytes) at a time. The SSSE3 version gets absolute byte differences from two saturating subtractions, sums them with SAD, and gathers each channel out of the three registers with byte shuffles to take the maximum. A runtime CPU check picks the version, so builds for baseline x86 still work. The leftover pixels at the end of a row go to the plain loop. std::abs is then no longer needed in the source, but the test still uses it, so the test has to include cstdlib and algorithm itself.

The risk is in the seams. A shuffle mask could be off by one, lanes could be summed wrong, or the tail handoff could skip a pixel or do one twice. Each of these would show up in only some pixels. The existing tests use tiny images that never reach the 16-pixel path. So I want a 37-pixel-wide, 3-row test: two full blocks plus a tail of 5, with every byte different in its own pattern. It should check the similarity against a sum computed independently, and check every pixel of the difference image against the largest of its channel differences.